The store should learn which senders are trustworthy only from mail that passed SPF, DKIM and DMARC and arrived from the same registrable domain more than once. Subdomains such as mail.bank.com should count toward bank.com. A display name should be tied to a domain only when it always uses that one domain. A single message, or unverified mail, must not teach the store anything.

The known-sender lists feed later checks of incoming mail, so learning too eagerly would let one stray or spoofed message vouch for a domain. I want the rules fixed by a store-level test that covers the whole path from files in a vault through a scan. The test writes messages with the fixture's put and eml helpers. Verified messages carry an Authentication-Results header with spf, dkim and dmarc all passing, and unverified ones have no such header. It then builds the store with makeStore, runs scan, and reads knownDomains and knownNames.

The cases each pin down one rule. Ann sends once from mail.bank.com and once from bank.com, which should fold into a single registrable domain and reach the threshold. Shop sends once and must stay out. Pat sends twice each from one.example and two.example: both domains count, but the name is ambiguous and must not be mapped. Eve sends twice with no authentication and must be ignored. The names map uses lowercased display names ("ann lee"). Whether the eml helper already takes extra headers, and how the registrable domain is worked out, still need a look.